The POSIX simulated device services carry two near-identical loops, one in ReadRegionFile and one in WriteRegionFile. Each repeats a positioned read or write until the whole span is moved, retries on EINTR, and fails with an errno text or a short-transfer message. Only the system call and that message differ. Two copies are easy to let drift apart, for example when someone fixes retry handling in one and not the other. The two methods should share one retry loop. Their behaviour and their messages, "it ended early" and "written only in part", must stay exactly as they are today.

Today ReadRegionFile loops while done is below out.size(). It calls ::pread at offset + done for the remaining bytes. It skips the iteration when the result is negative and errno is EINTR. If the result is zero or negative, it sets why to ErrnoText(errno) or "it ended early" and returns false. Otherwise it adds the result to done. WriteRegionFile is the same loop around ::pwrite, with "written only in part" as its short-transfer text. The Windows build is getting a similar file-local helper for its two ReadFile/WriteFile calls, so the POSIX side should get its own too.

I plan a function template in an anonymous namespace. It takes a callable that receives done and returns the ssize_t from one call, plus the total count, the short-transfer text and why. A lambda per caller keeps the fd, buffer and offset arithmetic next to the call, so the helper never deals with spans of differing constness. A void*/size_t helper with a read-or-write flag would also remove the duplication, but it needs casts or a branch on the operation, which reads worse. I copy impl_->regionFd into a local before the lambda captures by reference.

The edge cases are the ones the loop already handles. The EINTR check must read errno straight after the call inside the helper, with nothing between them that could overwrite errno. A zero-byte transfer must stop the loop instead of spinning. An empty span must return true without calling the system at all. Existing region-file tests probably cover success, failure and short-file cases; they should keep passing unchanged. A worthwhile extra test would check that reading past the end of a short region file still reports "it ended early".